Text in the SVG maps (the title and the lead numbers) should reach the file as real text that an editor can select and change, not as glyph outlines. A title containing markup characters such as <, > or & must still produce a valid, complete SVG.

The SVG maps that write_map makes probably carry their letters as drawn outlines, defined as <symbol> elements and placed where each character goes, the way a general drawing surface renders text. That makes the file look right, but nobody can fix a typo in the title or restyle the numbers. I want every piece of text to come out as a <text> element with a named font family, Liberation Sans, so any editor can handle it. An outline path would keep the look exact, but it defeats the point. Writing text myself means I must escape the characters that would break the markup: at least &, < and >. Otherwise a title like "a <b> & c" would corrupt the file.

The test should set that title on linear_map and check several things. The title must appear escaped inside a closing </text>. The font-family attribute must be present, and a lead number such as 64 must appear as text. The file must contain no <symbol> at all, and it must still end with "</svg>\n", so that switching to text leaves the document complete.